The byte-classification table that the tokenizer builds at compile time is hard to read. Every row that maps characters to a token kind repeats the same long cast from the token-kind enum to a byte, so the table is mostly boilerplate and the actual character-to-kind pairs get lost in it. This makes it easy to misread or mistype a row when adding a new operator. I want the table to read as plain pairs of characters and token kinds, with classification behaviour and compile-time construction left exactly as they are.

The kClasses array is built by an immediately invoked lambda. It starts with a value-initialized 256-entry table, which the comment says means End everywhere else. It then walks a local kBytes list of string_view and byte pairs and stamps each character's byte with its class. The first few rows use small class constants such as kDigit and kPoint. The rest wrap each TokenKind, from Dice through Hash, in an explicit static_cast to std::uint8_t. That cast is needed because kinds and internal classes share one byte space, but spelling it out on twelve rows is pure noise.

I'll add a small captureless lambda, kind, inside the builder that does the cast once. Each row then reads like {"dD", kind(TokenKind::Dice)}. I could change the enum's underlying type or add a class-level helper, but both reach beyond this one table. A local lambda keeps the conversion next to its only use. Because kind is an ordinary local variable and not a constexpr one, I'll relax kBytes from constexpr to const so its initializer doesn't have to be a constant expression on its own. Nothing is lost by that. The enclosing lambda still initializes a static constexpr array, so the whole body, loop included, is still evaluated at compile time. If any compiler rejects calling kind there, I'll find out at build time.

The resulting table must be byte-for-byte identical. A test should check that both 'd' and 'D' map to Dice and both 'b' and 'B' map to Bonus. It should also check that each operator and bracket, plus ',' and '#', maps to its own kind. The digits, '.', '%', '>', '<' and '!' should keep their internal classes, and a byte that appears in no row, such as a letter like 'x', should still read as End.